The waveform view draws one quad per column in bar mode. A column is one pixel wide, so on a software rasterizer, where every triangle has a fixed cost, a wide view of many clips turns into many thousands of tiny triangles and becomes slow. Bar-mode waveforms should draw with far fewer triangles and look the same: one bar per column, each showing the min and max of the peaks that column covers. Line mode should keep its current behaviour. Clips should not be re-reduced on frames where nothing changed.

At present `waveformInstanceCount` returns `visibleCount` in bar mode, so there is one instance, two triangles, per column. For each clip, `peaksFor` uploads a pyramid built by `pyramid()`: the peaks followed by every coarser level of pairs. The shader probably picks a level and reads from it. Per-pixel quads are what make a software rasterizer pay, so the fix is to draw fewer, wider quads. Each quad should span `waveformBarsPerQuad` (16) columns, and the fragment shader should cut the individual bars out of it. The bar count becomes a ceiling division of `visibleCount` by 16. Line mode stays at max(visibleCount, 2) − 1 segments.

A fragment working out its own column would need the min and max for exactly that column, and a power-of-two pyramid level gives that only roughly. So I'll reduce the peaks on the CPU to the clip's real column count. Column c covers peaks [c·P/V, (c+1)·P/V), always at least one peak, using 64-bit arithmetic so the products don't overflow. That means `ClipPeaks` has to keep a copy of the peaks. `peaksFor` will only store the new peaks and reset `columnCount` when the data id or revision changes, and a new `columnsFor` will rebuild the buffer texture only when the column count differs. As a result `uploads()` now counts the peak sets taken, not the GPU rebuilds, and its comment has to say so. The sampler changes from "peaks" to "columns", and the shaders need the same 16 as the constant. Those files still need a look.

The test should pin down the instance counts across the 16-column boundary: widths 1, 2, 3, 16, 17 and 500 should give 1, 1, 1, 1, 2 and 32 bars, and 1, 1, 2, 15, 16 and 499 line segments. It should use enough peaks (32768) that the column count isn't capped by the peak count.